A commit today builds its whole request on the GUI thread and, when creates are waiting, first runs a separate flush just to write the local id counter, which can hold the commit back. The commit should be collected and built off the GUI thread, with the store flushed on the way so that creates leave only when their ids are on disk. A new session and a store id clash should each allow one immediate resend, not share a single allowance.

Right now commit() tokens old creates and then calls persistIdCounter(). When the counter is below counterOnDisk and creates wait, that function starts a flush on the pool, sets counterFlushing, and returns false so the commit stops. The flush's end then runs the commit again, guarded by counterFlushEnded. Only after that does sendCommit() build the form on the GUI thread. I want one path instead. commit() calls startCommit(), which collects the batch, builds the request on the thread pool and posts it. Because every commit now flushes before it leaves, the separate counter step goes away. If that flush fails, creates below counterOnDisk stay behind, so a crash can still never reuse a local id. While the request is being built, commitConnection holds commitBeingBuilt (-1). That is why isCommitRunning() has to test for non-zero rather than for a positive value. Since building now happens off the GUI thread, sendExec can no longer write credentials straight into a form, so it reads them as ordered name/value pairs from credentialFields().

renewalRetry is a single bool, so a session renewal followed by a store id clash waits for the timer. I am replacing it with retriedAtOnce, a set of retry kinds, and forgetCommitInFlight resets it to 0. stopSync also probably has to drop a serial key that was prepared but never sent. Tests should cover these cases: a commit during the build is not interleaved, a failed flush holds back creates under counterOnDisk, and one of each retry kind is sent at once but a second of the same kind is not.